When a DBF database is converted to SQL Server, the foreign keys defined in the source never reach the target: tables, records and indexes arrive, but the relationships between tables are silently lost. Users need the source's foreign keys recreated once all tables are in place, but only between tables this run actually converted. A key that the copied rows break should not abort the run. It should still be created where the server allows, and what happened to it should show up in the run's error report the way index problems already do. Dump-script targets need the same.

Today the per-table loop in the converter's main operator calls convert_table for each name in table_list and counts successes in totals_.tables_converted. Nothing afterwards asks the source for its relationships, so foreign keys are dropped. Inside convert_table, after create_indexes, there is a block that casts the target to mss_database, drains take_index_reports() and passes each line to the error_handler with the table name as context. That is the only path by which server-side findings reach the user.

Foreign keys have to come after every table exists, because a key needs both its child and parent tables. So I'll collect the names that convert_table reports as converted into a vector, and after the loop call a new create_relationships step, skipped when skip_idx is set since keys belong with the index work. I'll keep only the source relationships whose fk_table and pk_table are both in that vector, using udb_names_equal_nocase because DBF names are case-insensitive. Anything else gets a level-3 log line and is left out, because a key that points at a missing or skipped table would fail anyway. If nothing survives the filter, I won't call the target at all.

The server writer will now create a key, and when the checked form fails it probes for an orphan row and retries WITH NOCHECK. Each outcome other than a clean checked creation becomes a report line. Those lines belong in the same queue as the unique-index downgrades, so the queue becomes a general one: take_index_reports and index_reports_ become take_reports and reports_. Rather than duplicate the draining code, I'll pull it into report_server_findings(target, context), which convert_table calls with the table name and the relationship step calls with an empty context, since a key spans two tables. The dump writer handles its failures inside the emitted script, so it produces no reports and the dynamic_cast simply returns.

There is one more gap. When a generated table name is accepted in place of the source name, only the validator hears of it. The writer's create_relationships resolves table names through names_map().get_tn_mapped_name, so convert_table must also register the mapping with add_tn_mapping. Without it, the key SQL would name the original table rather than the one actually created. The header needs declarations for both new members, and the udb_name_compare include is needed here.

Tests should cover several cases. A key between two converted tables is created. A key whose parent table was skipped is omitted and logged. Letter case differing between relationship and table names still matches. With skip_idx set, no key is attempted. A renamed table is still referenced correctly. Orphaned child rows yield a WITH NOCHECK report in the error handler with empty context, and the index reports still carry their table context.